The two time-signal windows open today as empty placeholder widgets: nothing is drawn in them and the cursor does nothing. They should show the signal the user picks for each window: source, transmitted, received, sink, or the difference between sink and source. The curve is drawn over the configured duration and ordinate range for every active parameter set, with set 2 over set 1 in their set colours. The window gets a title naming the signal, and the measurement cursor reads off the samples. Odd values in a settings file must leave the diagram empty, not crash it.

Right now CZeitsignal1 and CZeitsignal2 each hand CKindfenster a bare new QWidget, so the windows exist in the window table but draw and measure nothing. The header already pulls in Plotanzeige, and the axis helpers live in Achse1.h. My plan is a Plotanzeige subclass, Zeitsignalanzeige, that knows its window number. It picks ZEITFENSTER_1 or ZEITFENSTER_2 for its Ausgabeoptionen and does the painting and cursor work. Both windows then construct it with the Rahmenzugriff they are already given. They also get an anzeige() accessor so callers can reach the display.

I keep the pure pieces as free functions so they can be tested without a widget. These are the title for a signal choice, the mapping from signalwahl 0..4 to q, s, r, v and vMinusQ in a Signalsatz, the sample count for a duration, and the polyline drawing itself. A choice outside 0..4 yields an empty title and a null buffer. The paint path stops after the axes and leaves the title alone. The cursor path returns the last cursor position instead of dereferencing a null pointer.

The sample count needs care. The samples come every 0.5 µs, so a duration T in ms shows 1 + trunc(2000·T) points. Doing this in double breaks for typed values like 0.7: the float stored is just below 0.7, and the double product truncates to 1399, which drops the sample at the end of the axis. Computing T times -2000 in single precision gives -1400 exactly for that case, so I keep the multiply in float. I also guard NaN and clamp the product to the range -ZEITPUNKTE to 1 before the int cast, to avoid overflow. The result is then held to 0..ZEITPUNKTE, so a negative or huge duration from a settings file cannot index past the buffer.

For the scale I map time 0 to x = 0 and abszisseMax to x = 30000. The ordinate goes from ordinateMin to -8000 and ordinateMax to +8000, using half-range hw and centre c. A non-positive or non-finite T, a zero or non-finite range, or a non-finite k or c marks the scale invalid, and nothing is drawn. I pick the colour with satzfarbe and a one-pixel solid pen, then restore the previous pen.

In paint order, a minimised parent skips everything. Otherwise I set up abbildungZeit and draw the axes first, so they stand while berechneAlles runs. Then I set the title and draw set 1 before set 2, each only when aktiv is non-zero. For the cursor I pass set 1's sample times for both sets, since all buffers share them, along with each set's values and activity flags. Only the arrow keys move it. The header has to declare all of this, plus the logical extents of 18000 and 10000 passed to abbildungZeit.

Tests should cover several things. zeitpunkteImBild should give 1401 for 0.7f, 0 for NaN or negative durations, and ZEITPUNKTE for huge ones. The title and buffer mapping should be checked at the bounds, including -1 and 5. zeichneZeitverlauf should return 0 for a zero range, an infinite range or T ≤ 0. For a normal record it should produce the expected end points at x = 30000 and y = ±8000 in the set colour.